The SVG plot the monitor writes is hard to read. The floor plan puts z straight up the page, so a device ahead of the user (OpenVR's forward is -z) is drawn below one behind it. Devices whose paths overlap cannot be told apart, because every line looks the same apart from colour. Nothing shows where a path begins or ends. The height panel always starts at the floor, which flattens small movements. Disconnects, index changes and a closed session do not show up at all. The plot should read like a view from above, keep devices distinct, fit the height axis to the data and mark those events in time.

Today renderSvg takes the tracks and a title. It feeds tr.x and tr.z straight into the floor Panel's ranges and into polyline. Because SVG y grows downward, and assuming Panel::py maps values the usual way, larger z is drawn higher and forward (-z) points down the page. The floor-plan fix is to negate z: build a per-serial vector of -z once, add -z to floor.ry, and plot that vector. I prefer this to flipping py, because the height panel shares Panel and must keep y up. The axis titles should say "−z, forward ↑" so no one has to guess.

For overlapping paths, colour is not enough when two trackers move together. I'll add a small table of dash patterns and a matching table of stroke widths, indexed by the device's position n, modulo their sizes. polyline gets a style index, and the legend swatch becomes a line with the same dash and width instead of a filled rect, so the key matches what is drawn. A slight stroke-opacity lets lines underneath show through. Start and end markers go on the floor plan only: a hollow circle at the first point and a filled square at the last. They are guarded by !tr.t.empty() so an empty track does not read front() on nothing.

The height panel currently settles with 0.5, clamps lo to at most 0, and adds 0.1 on top. That forces the floor into view, so a headset bobbing a few centimetres at 1.7 m looks flat. I'll settle with 0.2 and then pad both ends by 8% of the span. If the data is flat, settle presumably widens the range first, so the margin is not zero. That probably still needs a look in Range::settle.

Events need a source. PlotRecorder gains addEvent and events(). addEvent keeps only the codes worth marking (4, 6, 8, 9, 10) and stores time, code and serial. It takes a mutex because the callback runs on the discovery thread while the read loop records poses, and it caps storage at 10000 entries so a flapping device cannot grow memory without bound. events() returns a copy under the lock. The caller that writes the SVG will have to pass recorder.events() in. The new parameter defaults to empty, so existing callers still compile.

When drawing, each event's time is shifted by t0.lo and converted to seconds. Events outside the time axis are skipped. I re-check worthMarking there too, since renderSvg can be called with any vector, as the test does. Each kept event becomes a dashed vertical line with class='event', a title carrying the escaped serial, and a short label: "idx" for code 9, "closed" for 10, "off" otherwise. The serial must go through xmlEscape like the legend does. The event time stamps come from the monitor's own clock, and the record stamps are assumed to share its origin. That is probably close enough, since both start as the program loads.

The test should build a FRONT track at z = −1 and a BACK track at z = +1. It should check that FRONT's start circle has a smaller cy than BACK's, allowing for map ordering putting BACK first. It should also pass one disconnect (6) and one connect (5), expect exactly one class='event' mark, and confirm the output is still well-formed XML.